The generator worker caches two per-class answers while it walks a scheme: whether an element's class inherits from the wanted class, and whether it is a resolved value class. It does this with its own fixed table of slots, hashed on the class address and probed in turn. Other hot walks, such as the text prefetch in the Pascal generator support, ask the same kind of per-class questions node by node and would gain from the same caching. I want one shared, reusable per-class answer cache, with the worker's results unchanged.

Today ForEachElementInAnyOrder keeps a std::array of 256 TClassAnswers slots, 2 to the power kSlotBits with kSlotBits at 8. It picks a starting slot by multiplying the class address by a Fibonacci constant and keeping the top bits, then probes linearly. An empty slot is marked by a null Type. When the table is full, the answers go into a single spare and the class is asked again on every later lookup. All of that hashing and probing sits inside one function and is tied to its two bools.

The prefetch walk needs the same structure but with different answers: whether a node is a text element and whether it is a reference. So I am moving the table into a class template in core, parameterised on the answer type and probably on the slot bits, since the prefetch walk wants a smaller table of 7 bits. The caller passes a function that computes the answers for a class the first time it is seen. In the worker that leaves a plain TAnswers struct holding OfClass and Value, plus a lambda that captures only cls. I prefer this to copying the probing code into the second file, because two hand-written hash tables would drift apart.

The edge cases have to carry over. A full table must still give correct answers, not stale ones, so the shared version has to keep the fallback of asking again. The reference returned from the spare is overwritten by the next lookup that finds the table full. Both callers here use the answer at once, which is fine, but the helper's comment should say so. Null still has to work as the empty marker, which is fine because element classes are never null.

Tests should check that ForEachElementInAnyOrder finds the same elements as before, including the rule that value elements are loaded only until one is found in the tree. They should also check that a table given more distinct classes than it has slots still returns correct answers for each class.